Saved window geometry is unreliable. When a window is restored, the move and resize notifications it sends back can arrive after the restore has finished, and they are then recorded as if the user had moved the window. A window that is hidden or not yet mapped reports guessed size and position, and those guesses get saved. The store also calls the live window directly and takes locks, so it can only be tested through an elaborate fake window. The store should record only what the user actually did, and it should be testable with plain values.

Today the store reaches the window through WindowSeam, a bundle of std::function getters and setters. restore_geometry holds a RestoreGuard while apply_record sets decorations, position, size, maximise, fullscreen, show and focus. on_moved and on_resized drop notifications while that guard is held, on the assumption that they are echoes of our own restore. save_geometry_file goes back to every live window through find_window and calls capture_geometry before it writes. The record table has its own mutex.

The guard only works if the echo arrives synchronously inside the restore call. On a window system that answers with configure events later, the guard is already free when they come in. on_moved then shifts x and y into prev_x and prev_y, and the restored place becomes "previous". A second problem is that is_visible, inner_size and outer_position on a window that is not mapped are only guesses. capture_geometry has no way to tell them apart from real values, so at close or at save time a hidden window's record can be overwritten with them.

I considered making the guard last longer, for example until a timeout. That still leaves the store calling into the window from inside its own callbacks, and it still needs locks for something that all runs on the event-loop thread. I would rather invert the roles. The adapter reads a GeometrySnapshot, which carries an on_screen flag, and passes it in with each event. The store gives back decisions instead of acting. plan_restore returns a RestorePlan. The event handlers return TimerRequests for a settle timer and a report timer. A per-label TrackedWindow holds settling, settle_due, report_due, the last reported position and size, and the geometry we believe the window has. While it is settling, on_configured and on_state_changed only push the settle timer on, and only once on_mapped has set settle_due. on_settle_due runs only when the window is on screen. It then ends settling, takes what the window really has as the baseline, and captures into the record. After that, on_report_due debounces configure events and calls record_move or record_resize only when the value differs from what was last reported. A resize while maximised or minimised is ignored, and so is a move while minimised.

believed_geometry handles windows that are off screen or still settling. It uses the tracked position, size, maximised and fullscreen state, and it clears minimized, because hidden is not minimised. restore_geometry resets the label's tracking. If a usable record exists, it seeds the tracked values from the plan. Otherwise it records the believed geometry, so a window without a record never fails the way the old record_of could. on_state_changed ignores states seen while the window is withdrawn. on_close_requested flushes a pending report first and then captures from believed geometry. Because of that, save_geometry_file can become const and simply serialise store.records. The mutex and the guard go away.

Other code has to follow. The header loses WindowSeam and RestoreGuard and gains the snapshot, plan and tracking types, and find_window probably goes too. The namespace changes from window_state to state everywhere it is used. The platform adapter has to build snapshots, apply plans in the documented order, and run both timers. The monitor test can call plan_restore with list_monitors() directly.

Tests should check the following. An off-screen saved position gives a plan with no position. A maximised record plans prev_x and prev_y. Configure events during settling leave the record untouched. A report that matches the last reported value records nothing. Closing with a report still due records it. Closing a hidden window saves the believed geometry rather than the guessed values.